The FreeCell play-to-the-clear test runs both deals at the default slow animation, so fast card flights are never exercised in a full game. The test should also play the second deal, at window size 4, with fast animation and check that the speed choice is kept in the saved settings. It should also fail plainly when the cleared-game strip cannot be captured, rather than passing on an empty picture.

Today the test picks window size 0, plays deal 1, switches to size 4 and plays deal 2 without touching animation. It then checks that size 4 is kept at settings offset 2 + 1 and that the deal number is 2. I want the second game to use fast flights. The menu picker counts up from the game menu's first item to reach a submenu. Animation sits three up, before card, colour and size, so the fixture needs an animation chooser alongside the window-size one. I call it with current 1 (slow, the default) and wanted 2 (fast) right after the size change is confirmed and before the next-number command, so the deal plays entirely at that speed. I record that the speed persists by expecting "2" at settings offset 2 + 8. I take that position to hold the animation setting and still need to confirm it against the settings layout.

The screen grab now returns an empty image when the requested rectangle is not wholly on the screen, where before it clipped to what was visible. So the cleared-strip check should first assert that the strip is not null. Otherwise the digit comparison could run on nothing and read as a confusing mismatch, or even a false match.